The end-to-end project test keeps its own private helpers for running a shell command and quoting a path for the shell. The module shell tests need the same thing. The ability to run a command, capture its combined output and exit status, and quote paths should live in one shared test header, so the tests don't each carry a copy.

Today the end-to-end test file defines `run` and `q` inside its anonymous namespace. `run` opens the command with `popen` after appending `2>&1`, reads the output in 4096-byte chunks, and reports the exit status through an optional pointer. If the process did not exit normally, that status is -1. `q` wraps a path in single quotes. The project fixture header already holds the shared test constants, such as `kTableTool`, and the `ProjectSandbox` fixture. That makes it the natural home for these helpers. A second private copy would drift, so I'm moving them there.

I'll move them into the header as inline functions with clearer names, `runShell` and `quoted`. The behaviour stays the same, including the -1 for an abnormal exit. Since `quoted` does not escape embedded single quotes, the test paths must never contain one. The header needs `<cstdio>` for `popen` and `fread`. The end-to-end test then includes the header, pulls in the two helpers with `using` from `kivtest`, and switches its call sites over.